When the CI list and the Hantel-index/shift list are imported with different lengths or with different wings, hovering over a cross on the CI class × shift panel or on the correlation diagram names the wrong wing or misses it. Today rows are paired by position and only up to the shorter list. Each cross should instead be found and labelled by its own wing number.

Right now trefferKurve1 and trefferDiagram both loop j up to std::min(ci.size(), hidv.size()) and pair ci[j] with hidv[j]. This only works when both lists hold the same wings in the same order. Take CI rows 001, 002, 003 and HI rows 002, 003, 004. The position pairing gives 002's CI the shift of 003. Wing 004's point on the correlation diagram can be hit, but it gets labelled from Liste(0)'s row text. The correlation diagram depends only on HIDV rows, so trefferDiagram does not need ci at all. I will drop that parameter and loop over all of hidv.

For the CI panel I will loop over every ci row and find the HIDV row with the same wing number through Fluegelrechnung::partnerzeile. A row with no partner is skipped. The hover label has to take its wing number from the list the hit came from, and that list is the one to select in. So zeigeTreffer gets the list widget, not a row count. The header comments need rewording to match. Tests should cover lists of unequal length, a CI row with a bare number, and an HIDV row that has a shift but no CI partner.